The Y'CbCr-to-RGB32 converter's comments claim more than it delivers. They call the output exact, or free of libswscale's rounding loss, when each channel is only within a level of the equations. They also explain the 13 fraction bits on the wrong field. The comments should state the real accuracy and put each limit where it belongs, so no one relies on bit-exact output.

The header says the converter takes chroma as libswscale's fast converter does "with none of its rounding loss". The decoder's comment calls it "exact" where libswscale is up to 3 levels off. Both overstate it. The scheme itself says the truncations and the rounding of the factors stay under 0.15 level, and the final sum is rounded to a level. So the honest claim is "within a level", compared against libswscale's "up to 3 off", and I'll word both places the same way.

The note about BT.2020's blue (2.14) sits on the y coefficient, but it is really why kYuvFractionBits is 13. With 13 bits, 2.14 scales to about 17530 and fits an int16_t; 14 bits would not. So that reason moves to the constant's comment. The y field's comment then only needs to say what the factor applies to: Y' counted from 0. I'm dropping the "at most 1.17" bound there. This is wording only, with no change to the arithmetic.

Alongside this, the test's random planes should sometimes be laid out bottom-up, with the plane pointer on the last row and a negative pitch. That way the within-a-level check also covers frames stored that way.